The long read-back history and the split view forget their settings on every restart. Whether the long history is on, how many lines it keeps, and how much of the split the live pane takes should be saved in the ini file's View section and restored at the next start.

Right now the IniFile wrapper in the View section knows only Zoom. readZoom converts the value with toInt and an ok flag, and falls back to 100 when the key is missing or not a number. I need three more keys: a boolean LongHistory, an integer HistoryLines and an integer SplitLivePercent. The two new numbers need the same "parse or fall back" logic as Zoom. Rather than copy that code twice more, I will move it into a private readNumber(key, fallback) and make readZoom call readNumber with 100.

For the numbers, the caller passes the fallback, because the sensible defaults probably live with the history and split code, not with the ini wrapper. LongHistory reads through toBool, so a missing key means off. HistoryLines gets only a reader for now. Where it should be written from still needs a look, along with the callers that apply these values when the view is built.

Tests should cover three cases: a missing key and a non-numeric value each return the given fallback, and every written value comes back the same when read.